Hosts that stored warning states under language 1 with an earlier table may have saved names such as "ng W8057". Today, SaveWarningAtStarting and FindAndSaveWarningInString match no warning for such a name, so those saved settings are silently dropped. Both entry points should accept these old names as the warning code that follows the prefix, and should do so in either language.

SaveWarningAtStarting compares the given name against each row's WarningName with lstrcmpiA. FindAndSaveWarningInString finds the "-w" switches in the text and then looks for the named row. An earlier table named each warning under language 1 by its English key from the sixth byte on, so the stored form is "ng W8057". No current name compares equal to that, and the lookup returns 0. The fix belongs at the input, before any matching: if the name begins with exactly "ng ", I skip those three bytes and match the rest as usual. Another way would be to add the old names as extra keys in the warning table. That would spread one compatibility case across every row and across the name and key lookups. A single prefix check in this file keeps it local. The comparison has to be strncmp with the exact length, and I do the strip only after the null check. A name without the prefix goes through unchanged.

The test should save "ng W8057" in both language 1 and language 0 and expect a return of 1 and the state changed for 8057. It should then pass "-w8057" with "ng W8057" to FindAndSaveWarningInString and expect 1 and the state enabled. FindWarningAtStarting still gives out the current names. I don't touch it.